The band view and the memo view each have their own file-local helper called FlagOf with the same parameter list, one returning band flags and the other memo flags. When those sources end up in one translation unit, or their symbols meet at link time, the two collide and the build breaks. Both helpers need distinct names so the views build together, with no change in how flag properties read or write.

TrpBandView::WriteProperty and ReadProperty pass the upper-cased property name to FlagOf. FlagOf walks kBandFlags and compares the name against each entry's Name, converted from Latin-1 and upper-cased. It returns the matching TBandFlag, whose Bit is then set, cleared or tested in Flags. On write, "STRETCHED" is excluded before the lookup. The memo view has a FlagOf with the same signature that returns a TFlagName from kFlagNames. A return type alone cannot tell two overloads apart. So in a combined or unity build the two definitions conflict. If they have external linkage, they probably also clash as duplicate symbols. I still need to check whether either sits in an anonymous namespace, but a unity build would merge those anyway. The same kind of clash probably explains the test helper Type being renamed to TypeIntoEdit elsewhere.

I could wrap each helper in its own named namespace or mark them static. But static does nothing once the files share a unit. Plain descriptive names, BandFlagOf here and MemoFlagOf in the memo view, are the smallest fix and keep call sites readable. Only the two call sites in this file need updating, and the lookup logic stays the same. A test should confirm the combined build compiles. It should also check that a band flag such as PrintChildIfInvisible still round-trips through WriteProperty and ReadProperty in any letter case, and that a memo flag such as WORDWRAP does the same.